When a test helper fails to launch a program, or the program does not end normally, the reason only reaches the test if the caller asked for stderr. Otherwise the failure is silent. Such failures, including an exit code of -1, should always be reported.

Right now runProgram copies the captured stdout and stderr files into out and err. It appends status.message() to err only when err is non-null and the status is not ok. A caller that passes a null err never sees why the launch or wait failed. A case where the status reports ok but code comes back as -1 is not explained anywhere either. That makes test failures hard to diagnose.

I want to print a line to the process's own stderr, with the status message and the exit code, whenever the status is not ok or code equals -1. The existing append to err stays, so callers that inspect err still get the reason. I use fprintf rather than adding a logging dependency. That needs cstdio, which the includes do not yet pull in. If code is -1 while the status is ok, the message may be empty, but the code still appears. A test should run a program that cannot start and check that runProgram returns -1 and that, with err set, the status message ends up in err.